A diagram pasted from the clipboard, or read from a worksheet file, can carry font sizes of any 32-bit value for its legend, axis, title, axis-label and label fonts. At an extreme such as 2,147,483,647 points, the program ends on the toolkit's assertion. A diagram that arrives with such a value should still come up with fonts the window can draw. Nothing else about the diagram should change, including which label is selected.

Today the window geometry of a pasted diagram is already brought into range: the existing test expects WinWidth to end at kMinImageSide. Fonts get no such treatment. ReadDiagramImage passes Size through unchanged, and ResetPlots repairs only the range and the graphs. The editor's ApplyFont guards only against sizes of zero or below, so a huge size reaches wxFont.

My plan is a FontRec::KeepDrawable that clamps Size to the range from 1 to kLargestSize and reports whether it changed anything. On top of that, DiagDataObj::KeepDrawable applies it to the four diagram fonts and to every label's font, and keeps the window rectangle drawable through KeepChildRectDrawable. ResetPlots calls it and folds the result into its return value. CreateDiagramWindow calls it as well, so both the clipboard path and the file path are covered.

Walking the labels moves the list's cursor, so I save GetIndex before the walk and restore it afterwards. Otherwise the user's selected label would silently change.

The test should paste diagrams whose four fonts are set to INT32_MAX, INT32_MIN and 0. The positive size should come back as kLargestSize, and the other two as 1. It should also check two labels, one with an INT32_MAX font and one at 9, with the cursor on the second. ResetPlots should then report a change, the cursor should stay at index 1, the first label should read kLargestSize, and a second KeepDrawable call should report no change.